The About popup always rises in the bottom-right corner of a screen whose top-left sits at the origin. When the primary monitor sits to the right of another monitor, or its usable area does not start at the origin (for example, with a taskbar at the top), the popup appears in the wrong place. It should rise at the bottom-right of the primary screen's usable area wherever that area is.

Right now rollUp asks the ScreenArea for fullScreenClientSize, a bare QSize. It puts the popup at width minus the window width minus kRightGap, and starts it at the height as the bottom line. While rising, it rereads that height each step. A size has no origin, so every position assumes the usable area begins at (0,0). PrimaryScreenArea even discards the position part of availableGeometry before returning. I want the interface to return the whole rectangle, fullScreenClientArea, as a QRect. PrimaryScreenArea then keeps availableGeometry and trims the caption bar off the bottom with adjusted. The popup offsets x by area.x(), and treats the bottom line as y plus height. I keep that bottom-line calculation in one small lambda because the initial value and the per-step reread must agree. The loop still rereads the screen each step, so the ScreenReadAfreshWhileRising behaviour keeps working.

FakeScreen in the test doubles has to hold a QRect, and the existing tests should set only its size. A new test should place the area at (1280, 40) with size 1024×738. It should check that the step count matches a rise to 778 and that the final position is (1280+1024−220, 778−224). While here, I'm also changing the font family to "MS Sans Serif", with the SansSerif style hint kept.